The dictionary benchmark counts the statements a cold first open sends by attaching the SQL monitor, tracing, publishing a marker and waiting up to thirty seconds for it to come back over the monitor channel. That is slow, indirect and fragile, and it can return -1 when the marker does not arrive. It also reports only executed statements, says nothing about prepares, and cannot show whether a second reading of the same table on the same connection is served from what the connection already keeps. I want exact executed and prepared counts for both the first reading and a later one.

Today CountStatements builds a TIBSQLMonitor, enables monitoring, sets trace flags on the hook and on the database, and increments a counter for every OnSQL callback that is not the end marker. After the run it clears the database trace flags, publishes the marker through TraceMisc and calls ServeHandOversUntil with a 30000 ms limit. If the marker never arrives it returns -1. The count is only as good as the monitor's delivery, it covers executes alone, and main has to set a per-process channel prefix so that parallel runs do not hear each other.

The client binding is getting running totals, IBStatementCounts, which TIBSQL::Prepare and ExecQuery increment right before they go to the server. That is the number I actually want, one per round trip, and it needs no channel, no marker and no waiting. So CountStatements becomes a snapshot before the run and a subtraction after. It returns both executed and prepared counts in a small struct. The database parameter goes away, and so do the monitor and threads includes, the trace flag juggling and the channel prefix in main. ibintf.h comes in. The totals are documented for the main thread, which is where this bench runs.

The other change is that catalogue readings, such as the computed and defaulted column facts, are now kept per connection in db.Cache(), which a DDL statement clears. That changes what "cold" means. The first timed coldOpen would have left the cache warm, so every later "cold" round would really have been warm. I clear the cache explicitly with db.Cache().Vaciar() before the counted first reading and inside the timed cold lambda. That keeps the cold timing honest and also keeps the cost of clearing in the measurement, which is small next to the reads.

I then count coldOpen a second time without clearing. The gap between the two readings shows what the connection's cache saves. Figures holds two Statements instead of the int.

One alternative is to keep the monitor and add prepare tracing. That would still depend on the handover and the marker, so I drop it. Another is to reset the global counters before each run, but snapshots are kinder to other code reading the same totals, such as the form bench. On the edge cases: the counters are unsigned 64-bit, and since they only grow the subtraction cannot go negative. The printf format moves to %llu with casts. FillTable runs DDL or inserts before Measure and can clear the cache itself, but the explicit clear makes the first reading independent of that.

The bench output should show nonzero prepared and executed counts for the first reading and fewer for the later one. Ideally only the statements that are not cached remain the second time. The dictionary and plain ratio checks stay as they were. A useful check is that the cold timing does not collapse towards the plain open once the cache exists, which would show the clear is not taking effect.